Find Next from the top of a large file is slow when the text only turns up near the end, or not at all. The search looks at every line on its own, so the per-line overhead swamps the work on a big file, even for a plain pattern that could be ruled out quickly. Forward searches for plain text, case matched or not, should pass through long stretches without a match at close to raw scanning speed. Files with many matches must not get slower, and results must stay exactly as they are: same matches, same ranges, same Replace All and undo.

Today the Run loop in TSearchRun steps one line at a time from first to last and calls Engine.FindAll on each line's text taken with GetRef. When only the last line of a big file holds the pattern, every line before it pays for a full FindAll call and a std::string reference. GetRef hands back a const std::string&, while GetView gives a view with no copy. None of the callers here need a std::string, so I'll switch LineLength, InRange, SaveLine, ReplaceRest, the Run loop and SwapReplacedLines to GetView. That part is mechanical.

The real gain is to stop visiting lines that cannot match. The line list can now hand out a run of consecutive lines whose texts sit next to each other in memory, as one view that stops before the line that would take it beyond MaxBytes. The search engine can report the first offset where a plain pattern's bytes occur in a text (npos when there is none), and RulesOutText tells me when that answer can be trusted: a prepared, non-compiled pattern. Regular expressions, and probably Unicode folding, compile, so those paths keep the per-line loop. I'll add NextCandidateLine(Y, Last). It returns Y straight away when the engine can't rule text out, or when the contiguous run has at most one line. Otherwise it scans the joined view. On no occurrence it jumps Y past the whole run. On a hit it walks the line lengths from Y until the offset falls inside one and returns that line. Empty lines add nothing to the running total, so they map correctly.

I won't run one search over the whole buffer, because the lines aren't guaranteed to lie in one block. After an edit or a replacement a line probably lives elsewhere, and GetContiguousLines simply stops at that gap. A fixed run size is also a poor fit. After each candidate, the next call rescans from the following line, so a large run with dense matches would rescan the same bytes over and over. So SkipBytes starts at 256, doubles on every empty run up to 1 MiB, and falls back to 256 whenever a candidate turns up. Sparse files get long strides and dense ones stay cheap.

Edge cases I need to get right. The joined text has no separators, so a pattern can straddle two lines. That only yields a false candidate: FindAll on that line finds nothing and the loop moves on. A real match is always an occurrence at or after the first one reported, so nothing is skipped. A run may reach past Last. If it is skipped or the candidate lies beyond Last, NextCandidateLine returns a value above last and Run breaks, which is correct. The first line of a run always joins even if it is larger than MaxBytes. Column, selection and word-boundary checks are left to FindAll and InRange as before. The first line of a mid-line search is only skipped when it contains no occurrence at all. Backwards searches don't call NextCandidateLine, so they behave as now. During Replace All, each call takes fresh views after the previous replacement, so the views never outlive a change.

In Run, the candidate lookup goes before the existing bounds check, and only when the search goes forward. The benchmark gains a Find Next from the top for a marker appended at the end, timed with case matched and not, so the speed-up can be measured.

Tests should pin down a match found only on the last of many lines, and a match just after a long run of empty lines. They should cover a pattern split across two adjacent lines, which must not be reported, and the case-insensitive plain search. A selection ending before a later candidate must give nothing. Replace All results and undo must be unchanged, and so must backwards and regex searches.